Screen reader users get little from the Probix window. The value labels speak only bare figures, with no link to the caption beside them. The drive list and the processor bar have no names. Enter does not press the exit button. Make the window usable without sight.

Today FormLabel hands its caption to the QLabel base constructor, so the text is in place before the FormLabel constructor body runs. Nothing ties a value label to the caption label next to it. I want a custom accessible interface for value labels that speaks "Available Memory: " and then the figure, and that reports the caption label as its labeller. It probably gets registered through install_form_accessibility, which still needs a look. A text change fires an accessibility event, and the screen reader then asks for the widget's interface. If that happens during base construction, the factory finds a plain QLabel and not a FormLabel. So I construct the QLabel empty and call setText as the last step, once the object is whole.

Next, FormLabel stores the caption label pointer and the spoken prefix through set_caption_label. The prefix is a QLatin1StringView over a static string from the table, so it never dangles. The window wires all 20 entries. OSMajorVersion and OSMinorVersion both use Label8, and only their spoken text differs. A test should check that every value label reports the right labeller and spoken prefix. It should also check that the label's initial text still equals the design caption.